The Qt main window keeps a layout of its own, separate from the other front end. Its captions, places and sizes can drift from the other window without anyone noticing. The window should be built from the one shared description of the controls, and the tests should check it against that description rather than against a copied list. Users also want to drop a file on the window, or open one with the program, and have it fill the source and destination fields. The window should stay fixed-size after restoring from a maximised start, and it should centre its whole outer frame on the screen.

Today the window is set up from its own form with `ui.setupUi`. It picks a font that is Tahoma or a narrowed sans-serif, sizes its labels to fit their text, and widens check boxes and radio buttons to their size hint. The tests mirror that private layout. `captionsAndInitialContents` restates the name, caption and check state of every control but the combo box in a data table. `borderUnits` lists "px" to "pc" by hand. Nothing ties either list to what the other front end shows. Moving both windows onto one table of controls removes that drift, and the test has to follow the same table instead of keeping a third copy.

So I replace the two tests with one that walks `FormControls()`. It first checks that the number of direct children equals the table's size, so no extra or missing control slips by. Then, for each entry, it checks the kind, the shown text, the checked state, the top-left corner and the height. It also checks the width, except for labels and checkable buttons: those fit their own text, because the font can differ from Tahoma. To get the kind I add a small `KindOf`, which tests `TSpinEdit` before `TEdit` because the spin edit is probably an edit itself. `ShownText` covers labels, line edits, the combo box's current text and buttons. The checked comparison works for every control: anything that is not a checked button compares as false. The border units are checked entry by entry against `BorderUnits()`, and the combo's shown text, "px", comes from the table.

The placement helpers now move into the shared shell code and work in its own rectangle and size types. The picker test therefore converts with `ToTRect`, `ToTSize` and `ToQPoint` from the Qt type bridge. The include changes accordingly.

Two window behaviours need pinning. First, the window has a single fixed frame. A maximised start has to lift the maximum size, and `showNormal` must bring it back to 641 by 329 with the minimum and maximum equal again. Second, centring should use the outer frame, not the client area. I compare `frameGeometry().topLeft()` to `CentredTopLeft` of the primary screen, but only after `qWaitForWindowExposed`, since the frame size is only known once the window is shown.

Dropping gets a data-driven test that sends the enter and drop events directly. One local file dropped on the window or on the source field fills the source. It also derives the destination by replacing only the last extension, so "ventes.2024.txt" becomes "ventes.2024.html". A drop on the destination field sets only the destination. Two files, or a URL that is not a local file, must be refused and must leave the destination the user typed untouched; in the form, a non-local URL becomes an empty name, which opens no file. The empty-window case drops at a fixed point of 100, 300, so the test asserts that `childAt` finds nothing there and the point really is bare window.

Last, "open with": `CommandLineFileNames` feeds `OpenFiles`. A single relative name must resolve against the current folder, and I use an accented name passed through `QFile::encodeName` to cover non-ASCII arguments. Two names, or none, leave both fields empty. The form side needs a drop handler, a method that opens named files, and the shell layout and pickers; I still need to check how the other front end consumes the same table.